The test that checks our XML scanner against Qt's XML reader on every .xml and .rels part of the fixture workbooks converts each part to UTF-8 before handing it to both readers. Qt therefore never sees the bytes as stored in the archive. A UTF-16 part can then be declared one encoding while holding another, which misjudges what Qt itself reads. The comparison should check Qt against the stored bytes.

Today the loop in fixturePartsReadAsQt reads each archive entry and passes it through workbook::xml::toUtf8. The converted document then goes to both scanned() and readByQt(). Our scanner needs UTF-8 input, so that conversion stays on our side. Qt's reader, though, detects the encoding from the byte order mark and the XML declaration. If it gets UTF-8 bytes from a part that was UTF-16, it sees an input the archive never held, and the declaration inside may still say UTF-16. So Qt is no longer a fair reference for that part. The fix is to keep the raw bytes. We convert only for our scanner and give Qt the entry exactly as read.

For UTF-8 parts nothing changes. The test should still fail naming the fixture and entry when the lists differ, and still count parts. Anything that depends on readByQt taking raw input probably needs a quick look.